The print-statistics report builds its own request, with its own URL assembly, common headers and a raw C-style reply callback, apart from how other cloud requests are now sent. It should use the same shared request path, so its reply reaches the printing object only while that object still exists.

Right now `statisticsUrl` puts together the full address from server IP, port, base, path, printer name and RFID, and returns "" when the services are missing. `commonHeaderJson` builds the headers. `printTimesStatisticsResult` is a static callback that gets a raw `userData` pointer. Other requests, such as `NetworkServer::getUserInfoRequest`, now go through `CloudRequestFrame`. That frame appends a query to the configured address, checks it, and holds the receiver in a `QPointer` with a lambda handler. So the reply is dropped if the receiver is gone.

I'll add `statisticsQuery` to give only the query part, and keep `statisticsUrl`, which now returns "" only without a preview. The result handler becomes a member that takes just the code. `commonHeaderJson` goes away, but other callers of it still need a look.

A test against the scripted HTTPS server should check:
- the request path and the printer-name and RFID query values;
- that nothing is sent without a session;
- that a non-200 code reaches the handler.